Drawing the HUD currently advances the same random generator that decides the game's item plan. The juggling-count shake therefore changes what the game does: frame rate alters outcomes and replays can drift. The picture's randomness should never touch the game's.

Today Random is described as the program's one generator, and LayoutHud takes that generator to shake the juggling count, two values per drawn frame. Because the game's item plan comes from the same stream, every frame drawn changes the plan. The split I want is the game owning its own Random inside its state, with the picture holding a second one. The HUD also stops writing game variables such as score or bannerAlpha and keeps its own HudState. Random itself barely changes. I add a default constructor and default state_ to 1, so both members can be plain fields with the same starting value the old default argument gave. I keep the explicit seeded constructor so tests can still copy a stream's State.

Callers of LayoutHud and the World fixture need updating. The test should pin down that a layout draws exactly two values from the picture stream and leaves the game stream's state unchanged.